The lexing worker that turns a source into a list of token records is too slow on large inputs. Every record (kind, start, end, text, value, identifier byte count, template interpolations) gets its fields set by name from C strings, and a big source yields hundreds of thousands of records, so naming the fields costs about as much as the lexing does. I want the worker noticeably faster on large sources. The records must come out exactly as they do today: the same field names, the same kind texts and the same values.

Today lexworker builds each record with lua_createtable and then fills it through setintfield, lua_setfield and lua_pushstring, all of which take the key as a C string. The kind is a C string too, returned by kindof ("nome", "colar", "número", "palavra", "símbolo"), or "gabarito" for a template. scantemplate does the same for every interpolation record ("início", "fim", "expressão"). Each of these calls has to turn the C string into a Lua string again, so the field name is hashed and looked up in the string table every time. With hundreds of thousands of records, that repeated naming costs as much as the lexing itself.

My fix is to push every field name and kind text once, at the start of the worker, in a fixed order on the stack. An enum indexes them, and a small struct holds the stack index of the first one. Each store then becomes lua_pushvalue of the cached key plus the value, then lua_rawset into the record. The record is not exposed to metamethods while it is being built, so rawset is fine and skips the metatable check as well. kindof returns an enum value instead of a string, and the kind is stored by copying the cached string. I choose this over registry references or upvalues because the worker already owns its stack: indexing into the stack is cheap and needs no extra table. I also keep the names in one array next to the enum so that the two stay in step.

The stack budget needs attention. The checkstack call now has to cover the N_COUNT names on top of the existing 16 slots. I take the base with lua_gettop(L)+1 before pushing the names, so the absolute indices stay valid whatever the lexer later pushes above them. The names go below the anchor table of the lexer's strings. That is worth checking against anything that addresses the anchor table by a fixed absolute index, or that assumes the stack top at that point. The records are still stored with lua_rawseti(L, 3, ...), which is below the names, so that part is unaffected.

Order matters for the interpolations field. lua_rawset wants the key under the value, so I have to push the "interpolações" key before scantemplate builds its list. Inside scantemplate, the local counter named k would clash with the Names parameter, so I rename the counter to count. scantemplate takes the Names by reference and uses it for its start, end and expression fields. setintfield may have no callers left in this file afterwards, and I should check whether it can go.

There are a few edge cases. The names contain non-ASCII bytes ("início", "número", "símbolo", "interpolações", "expressão"), and lua_pushstring copies them as they are, so the keys match the old ones byte for byte. The kind for a template is "gabarito", and it is chosen before kindof is consulted, just as before. "valor" is still set only when value is non-null. "octetosIdentificador" is still set only for names that are not templates. The table hash size hints (5 and 3) do not change.

A test should compare the records before and after on a source that mixes every kind: names, strings, integers, floats, reserved words, symbols, and templates both complete and incomplete, including escaped markers and nested braces. For each record it should check the tipo text and all the keys, with the exact accented spellings. It should also lex a very large source, to check the item limit is still enforced and the stack does not overflow.